The Candidate page's Year list on the committee form stops at 2024, so the dropdown no longer offers upcoming election years. Users have to type those years in by hand. The list should follow the program's current date and keep offering the even election years ahead.

Right now LookupLists::candidateYears() takes no argument and returns the even years from 2010 through 2024. buildCandidatePage passes that fixed list straight into yearChoice for CANDYEAR. As time passes the list falls behind the real calendar. Typing a year still works, because the combo box is editable, but the dropdown stops being useful. I will have candidateYears take the current year and run from 2010 up to and including currentYear + 8, in steps of two. The form gets that year from dm.clock().today() and not from the system clock, so tests can set the date. The constructor computes the list once into a new m_years member, next to the other lookup lists, which means a header change as well.

There are edge cases. In an odd year the list stops at the last even year at or before currentYear + 8. In a year more than eight years before 2010 the list comes out empty. The lookup test should cover an even year, an odd year and years before the start, table-driven. A form test should set the clock and check the first item, the last item, the count and that the box stays editable.